quorvane-mix can only build a weightmap from one of the numbered catalogue formulas (--formula 1 to 24 or "all") or from a --weightmap picture. A user who wants a weighting of their own has to make a weightmap picture somewhere else first. The mix command should also accept a formula written on the command line as --formula-text. A formula that does not parse should be rejected before any picture is read, with a message that shows the formula, marks where it went wrong and says what was expected there. Exactly one weightmap source should be required: naming two should fail, and naming none should fail too.

The argument code already turns --formula into a number with FormulaNumber, and it has CheckAtMostOne to reject options that cannot go together. Every fault here becomes a TUsageError, and TUsageError carries a one-line message. A formula typed by the user needs parsing, and the parse error is most useful when shown in the form FormatFormulaError gives: the formula, a caret under the fault, and what was expected. So I'll add FormulaProgram. It builds a TFormulaProgram from the text, catches EFormulaSyntax, and rethrows the formatted lines as a TUsageError. The formatted text ends in a line break, so I drop the final character, because the reporter adds its own. This relies on FormatFormulaError always ending in a line break, so that is worth a check. The header comment on TUsageError has to say the message may now run to several lines for this one case.

I'll also add CheckOneWeightmapSource rather than leave each caller to combine the checks. It calls CheckAtMostOne over formula, formula-text and weightmap, so "two given" is worded the way it already is elsewhere. It then raises "mix needs --formula, --formula-text or --weightmap" when none of them is given. RunMix still has to take the new option in its aliases, call these checks, and draw with the program, probably through a new RenderWeightmap overload and TMixer::ShowWeights for a TFormulaProgram.

While I'm here I'll tidy the two places that pull an extension out of a file name by hand with find_last_of on '/' and '.'. LooksLikePictureFile and ChooseFormat both did this. I'll use FileExtension from base/file_names.h instead and drop the local LowerCase, which should now come from that header; I need to confirm both exist there. The old code treated a missing dot, or a dot before the last slash, as "no extension". I'm assuming FileExtension returns an empty string in those cases. LooksLikePictureFile tests for empty explicitly. ChooseFormat then passes the empty string to FormatNamed, which should give nullopt and lead to the existing "cannot tell the output format" error. Picture formats are now found with FindPictureFormat from pictures/picture_formats.h, not TPicture::FindFileFormat.

Tests should pin down several things. A bad --formula-text should give a multi-line usage message with the caret, no trailing line break, and no picture read. --formula with --formula-text, and --formula-text with --weightmap, should each fail with the CheckAtMostOne wording. Giving none of the three should fail with the new message. Output names such as "dir.v2/out", "out" and "a/b.png" should still pick the same format, or give the same error, as before.